When an input column has a missing value anywhere, the recursive indicators cannot be resumed: EMA, SMMA, DEMA, TEMA, KAMA, T3, the MACD family, ATR/NATR, RSI, CMO, KDJ, DX/ADX/ADXR, the DI lines and TRIX. A later evaluation recomputes the whole series instead of extending it, which is slow on long data with even one gap. These indicators restart after a gap, so a resumed result would match a full one. They should resume across gaps like the money-flow lines already do. Indicators that cannot yet handle a gap must keep falling back to a full evaluation.

Today `initial_state` resolves the node, then walks every input and returns nullopt if `has_gap` finds a missing value in any of them. Only after that does it ask the hook for its state and reject a state containing NaN. The gap walk does not depend on the hook. So even the hooks already marked `resumes_gaps` (`ad` and `adosc`) lose their first resume state whenever an input has a hole. The flag exists on `ResumeHook`, and `resume_in_pieces` already reasons about missing values in its comment. But the front door, where a state is first captured, ignores it.

The need comes from how the recursive indicators behave. By the updated comment on `ResumeHook`, their state and resume treat a missing input among their rows the way the whole evaluation does: they start again after it, or they decline. A state captured past a gap therefore reflects the restarted recursion. A resume from it gives the same values a full evaluation would. I still need to check each flagged indicator's state and resume path to confirm it restarts or declines, especially `st_t3`, `st_trix`, the MACD signal variants and the KDJ templates, since those are custom rather than the generic `st_x_n`/`st_hlc_n` wrappers.

I could drop the gap walk entirely, but not every hook copes. `sar`, `sarext`, `obv`, `plus_dm`, `minus_dm` and the `stochrsi` lines are not known to restart after a gap, and resuming them would risk results that differ from a full run. A per-hook opt-in keeps them on the conservative path. It reuses the existing `resumes_gaps` field, which defaults to false. I also considered having each state function scan for gaps itself, but that spreads one policy across many functions, while the loop already sits in one place. So I make the gap loop in `initial_state` run only when `!r->hook->resumes_gaps`. Then I set the flag to true on each hook that handles gaps, matching how `ad` and `adosc` are already declared. I also extend the comment in `resume_in_pieces` to say that a resume which handles missing inputs itself needs no check.

Some edge cases need care. The `has_nan` check on the returned state stays, so a state that is still NaN is rejected as before; that covers a gap in the last rows, where the state may come back NaN. A hook that declines returns nullopt from `state`, and that path is unchanged. Hooks over several columns (the `rs_hlc_n` family, ATR, the DI lines) can have a gap in just one of high, low or close. Whether every such hook restarts on a gap in any single column needs a look. The struct comment is the contract I am relying on, and I reword it to name both behaviours: restarting and letting a bar add nothing.

Beyond this file, the `ResumeHook` comment changes to match the wider meaning of the flag. It may be worth checking that nothing else reads `resumes_gaps` with the older, narrower meaning in mind, and that `resume_in_pieces` really skips its missing-value cache read for flagged hooks.

A test should build series with gaps at the start, in the middle and near the end for each flagged indicator. It should evaluate once, append rows, resume, and compare the result against a fresh full evaluation. It should also check that a state is actually produced, so resumption is not silently falling back. For an unflagged hook such as `sar` or `obv`, the same setup should still yield no initial state. A case where the state itself comes out NaN should still be rejected.